The fcitx and ibus test helpers each keep their own pointer to the running service and their own service() and logIfFailed() wrappers. These do the same work twice. The shared test code should track the service itself, so each backend stops repeating that plumbing.

Right now Fcitx::exec and Ibus::exec each set a file-local `running` pointer around ImTest::exec. Each also defines a service() accessor and a logIfFailed() that only forwards to ImTest::logIfFailed(service()). ImTest::firstCharacter takes the service as an argument, even though its callers get it from that same accessor. The shared ImTest::exec already holds the ImDaemon reference, so it is the natural owner. It should set `running` before the application starts and clear it before stopping the service.

With that in place, ImTest exposes service() returning ImDaemon& and a no-argument logIfFailed(). The Fcitx header can then just say `using ImTest::logIfFailed;` and drop its own service() declaration, and the Ibus header does the same. The one thing lost is the typed FcitxService& / IbusService& return. Callers that used FcitxService-specific members through service() still need checking. The learned-choices check in Fcitx::exec runs after ImTest::exec returns, and it keeps using the local `im`, so it does not depend on the pointer. A test should confirm that logIfFailed still prints the daemon's log after a failure, and that warmUp still reports the service's failure text.